The comment above interfaceSprite that lists what each frame draws has one overlong line. It is the line that starts at "backdrop; 23 the rules…" and runs on to "each". That line goes past the width every other comment line keeps to, which makes the block awkward to read and inconsistent with the rest of the file. The comment should keep the same content but wrap cleanly at the usual width.

The text about the start-up notice's bands and the main menu's corner buttons sits on one line, so that line runs well past the column where the neighbouring lines stop. The following lines keep their own break points. The block has one long line followed by a ragged tail. The text itself is correct: frame 18, frames 24-27, 28 and 31 for the continue mark, 29 and 30 for the buttons, 56-69 for the upgrade boxes and pips, and 84 and 94 for the highlight bars all match what the code is meant to draw.

I only rewrap the comment from that line to its end, filling each line up to the same width the earlier lines use. Every word and number stays the same and in the same order, so nothing about the documented frames changes. One thing to watch is that "+ 1)" must not begin a line in a way that reads like a fresh sentence. That is acceptable here because it sits after "its bar at". No code changes and there is nothing to test.